When the headless renderer is asked for 4x supersampling, it only switches to the cheaper 4-sample layout after several capability checks, and some of them test things a GL 4.0 context already guarantees. One reads the shading-language version string and needs special digit-trimming just to compare it. That makes the decision harder to follow, and an oddly formatted version string could wrongly block the layout. The layout should be chosen on exactly what it needs that GL 4.0 does not promise, with the header notes kept accurate.

Right now headlessSupersampleLayout starts from scale = max(k, 1) and stops there unless k is 4 and the EGL context is open. It then reads GL_MAX_SAMPLES and GL_MAX_COLOR_TEXTURE_SAMPLES and parses two strings through glVersion(name). For GL_SHADING_LANGUAGE_VERSION, glVersion divides the minor number by 10 until it is one digit, so "1.50" becomes 15 and "4.50" becomes 45. Only when GL is at least 40, GLSL at least 15, both sample limits at least 4 and loadMultisampleFunctions succeeds does it set scale 2 and samples 4.

Most of that is implied by the first test. A GL 4.0 context has sample shading, multisample textures and GLSL 4.00, so the GLSL test can never fail once the GL test passes. GL 4.0 also requires GL_MAX_SAMPLES to be at least 4, so that test adds nothing either. What GL 4.0 does not require is a colour texture with 4 samples, since its guaranteed minimum for GL_MAX_COLOR_TEXTURE_SAMPLES is lower. That limit, together with the function loading, is the real gate. Without the GLSL test, the digit-trimming in glVersion serves no purpose. I could keep the name parameter "for later", but a single caller that parses GL_VERSION is clearer. The parse becomes one expression that returns 0 when the string is missing or does not match "%d.%d". I keep the glGetError() call after the query so a failed query leaves no error behind for the framebuffer setup, which checks glGetError itself.

The file's header notes still mention GLSL 1.50 for the 4-sample layout. They should say only GL 4.0, and the comment in headlessSupersampleLayout should say what GL 4.0 provides and what it does not. The shader that averages the samples probably declares a GLSL version. It needs a look to confirm it stays within what a GL 4.0 context accepts.

A test should confirm that k = 4 with GL 4.0 or later, a colour-sample limit of at least 4 and loadable functions gives scale 2 with samples 4. A colour limit below 4, or a GL version below 4.0, should leave scale at 4. A k other than 4, or a closed EGL context, should give scale max(k, 1) without any GL query.